When a cookie is created from a plain, non-script value, the value is pasted between double quotes unchanged. A quote, a backslash, a line break or "</script>" inside the value breaks the generated jQuery cookie script or ends the script element. Such values should come through intact as ordinary string data.

Today TIWZQJQAjaxCookie::JsCreateCookie builds its call as GetJsPrefix() plus "(\"name\"," and then either the raw script text, when AValueIsScript is set, or "\"" + AValue + "\"". That second branch does no escaping at all. An embedded double quote closes the literal early. A backslash changes what the following character means. A newline leaves an unterminated string. "</script>" closes the surrounding script element. The script branch has to stay verbatim, because there the caller means code. The data branch needs a proper JavaScript string literal instead. Rather than hand-roll escaping here, I'll use the JSString helper from host/http.h, which produces the quoted, escaped literal. OptionsArg() and the closing parenthesis stay as they are.

The test should call JsAddCookie with a value holding a quote, a backslash, a newline and "</script>". It should pin the exact output, with \", \\, \n, and the angle brackets written as \x3C and \x3E. The existing expectations for plain values like "v" should still hold. JsCreateCookieEx and the raw option probably route through the same path, but that still needs a look.